In a mono block, the power section's phase inverter runs its two triode halves through two separate oversampled channel steps. That costs about twice what one stereo step would. When the two halves are prepared from the same record and rate, the negative-input half could run as the second lane of the positive-input half's stereo step. We want mono phase inversion to use that shared step when it is possible. The output must match the per-channel steps bit for bit, and every stage's state must end up back where it belongs. Halves built differently must keep the current path.

Today the phase inverter's invertPhase calls processOversampled separately on positiveInput and on negativeInput, even for a mono block. In that case the positive-input half's channel 1 sits unused. The stereo step already computes two lanes at once. If the negative-input half's channel-0 step does exactly the arithmetic of the positive-input half's channel-1 step, I can move its channel-0 state into that free channel 1 and compute both halves with one processStereoOversampled. I need two primitives on qwxTube for this. oversampledStepsAlike checks, bit for bit, every filter's coefficients, the table rows and tangents, and b's channel-0 bias against a's channel-1 bias. exchangeChannelState swaps one channel's whole per-channel state between two stages. Swapping twice restores both.

I prefer swapping state to copying, because it needs no scratch buffer and no allocation on the audio thread. Calling the same exchange again undoes it, which is why endMonoBlock can simply call beginMonoBlock. PowerSection::prepare decides halvesAlike once, after both halves are prepared and linked. If they differ, for example through a different plate resistor ra, invertPhaseMono falls back to invertPhase on channel 0. Denormal-sized input such as 1e-39 and the linear switch also have to match the channel path exactly. The bias comparison matters here, since b's channel-0 bias must line up with a's channel-1 bias.

In this test file I check several cases against the existing channel-step harness: different tube types, the linear switch, rates, and amplitudes from 1e-39 to 40. Each lane must equal a lone stage's channel step to the bit. Inside the step I also disturb the first stage's own channel 1 after swapping back. This shows that the lane's history really comes from the second stage. Finally I assert that stages built from different records are not reported as alike.